Extracting DVD LPCM streams to WAV is slower than it should be. Every packet's samples are widened to 32-bit integers and handed to the sound library, which turns them straight back into 16- or 24-bit little-endian bytes. The writes also happen one small packet at a time, for FLAC as well as WAV. WAV extraction should go from the stream's bytes to the file's data bytes without that detour, and writes should go out in larger runs. The output files must stay byte-for-byte the same for 16-, 20- and 24-bit streams and for multi-output DVD-Audio groups.

Today `LpcmDecoder::decode` appends each output's samples as `int32_t` values. `decodeUnits` walks the `Sample` table. For each entry it reads the high 16 bits and, depending on `lowKind`, either nothing, a whole byte, or one nibble of a shared byte. It joins them through `sampleOf`. `PcmOutput::piece` clears the sample vectors, decodes one packet and calls `SoundFile::write` for each output straight away. For WAV, the library then narrows the integers back into 2 or 3 bytes per sample. That costs a widening pass, a narrowing pass and a small write per packet.

I want the decoder to emit WAV data bytes directly: little-endian, 2 bytes for 16-bit, 3 for 20- and 24-bit, with a 20-bit sample's low four bits zero. I won't write a second copy of the unit walk. Instead I'll template `decodeInto` and `decodeUnits` on the output vector type, with a `store` helper that writes either one integer or 2 or 3 bytes. `decodeWav` then shares everything with `decode`. I'll replace the `lowKind` branch with a `lowMask` and `lowShift` per sample. For 16 bits, `low` points at a readable byte and the mask of 0 drops it, so every sample is read the same way. Growing a byte vector with `resize` zero-fills memory that is overwritten right away. A `std::vector` with an allocator whose default `construct` leaves elements uninitialised avoids that, exposed as `WavBytes`. For 24-bit groups of four, one SSSE3 shuffle per 12-byte group can reorder the bytes. It needs a runtime CPU check, and it must leave the last group to the scalar path, because its 16-byte load and store would run past the group.

Around the decoder, `PcmOutput` keeps per-output buffers: `wav_` for WAV and `samples_` for FLAC. It no longer clears them each packet and flushes an output only once it holds `kFlushBytes` or more. `closePart` must flush what remains before closing, and only while the status is still good. `SoundFile` needs a `writeWav` that passes the bytes through raw. The benchmark should measure `decodeWav`.

Tests should check that `decodeWav` matches `decode` with each integer narrowed to little-endian bytes. They should cover all three depths, both nibbles of a 20-bit pair, two-output streams, and input split mid-unit across calls. They should also cover 24-bit runs of one group and of several groups, so the SIMD tail is exercised. Written WAV and FLAC files should stay identical to before, including the final partial buffer at close.